The test helper that builds throwaway engine images and containers only accepts plain files for an image's root file system, and only volume mounts for a container. Tests of the Docker collector need images containing symbolic links (for example, links pointing outside the tree or to absolute paths) and containers created with environment variables. Please let the fixtures set both, keeping every existing caller working unchanged.

Right now `EngineObjects::importImage` creates a scratch directory, writes `etc/hostname` plus each entry of `files` under `root`, tars the tree and imports it. `createContainer` builds a `create --name` argument list, adds `-v` for each mount, then the image, and never starts the container. So a test cannot put a link inside an image, and cannot give a container an environment. I'll add a second map to `importImage`, mapping a path inside the image to a link target. I'll create each link with `std::filesystem::create_symlink` after making the parent directories. The target is stored exactly as given, not resolved or joined onto `root`, because tests will want dangling, relative or absolute targets that only mean something inside the container. Links are created after the files, so a link can sit in a directory that a file already created. A link at the same path as a file would fail, and that is acceptable in a fixture.

For containers I'll add an `env` vector and pass each entry with `-e`, before the image argument, which is the same way mounts are passed. Both new parameters default to empty in the header, so existing calls keep compiling and behave the same. The header comments need to describe the new arguments. Tests using these fixtures should check that a collector sees the link itself, with its target exactly as given, and sees the variables set on the created container.